The CSV import test still builds its saved-class graduate by hand. It sets surname and first name fields on a GraduateRecord and wraps them in an entry itself, while other tests use the shared sample helpers. The fixture should be built the same way as elsewhere, and its includes should be sorted, so the test suite stays uniform and easy to maintain.

In savedClass() the test declares a GraduateRecord, fills surnameNom and firstNameNom, and builds the graduates list from DisplayName and FormatRecordLine by hand. The samples module already offers graduate() taking a name triple, and tests elsewhere call an entry() helper. I'll replace the hand-built record with samples::graduate({"Абрамов", "Олег", empty patronymic}) wrapped in samples::entry. That means including support/samples.h here. I'll also move project/projectfiles.h below base/textfile.h so the includes are in order, the way other test files are being tidied.

I still need to check that samples::graduate with an empty patronymic leaves the record the same as the hand-filled one. I also need to check that samples::entry produces the same DisplayName and FormatRecordLine pair. Otherwise the import comparisons against savedClass() will shift. The existing CSV import tests should pass unchanged. That is the check that the fixture is equivalent.